The layoutFollowsTheWindow and minimumWidthSnapsBack tests for frmBrowser can fail at their first check, before any layout is tested, if the window is not yet shown when they start waiting. They should wait for the window to appear and be exposed, not give up at once.

Both tests call Harness::start and then wait with QTest::qWaitForWindowExposed on the widget. As far as I know, the QWidget overload of that helper looks up the top-level window's windowHandle() and returns false straight away when there is none. It does not wait for one to be created. So if start() shows the form later, for example through a queued call (that still needs a look), the wait fails and QVERIFY ends the test. That failure says nothing about resizing or the minimum-width snap.

I want a wait that polls for both conditions. QTRY_VERIFY on w.windowHandle() && w.windowHandle()->isExposed() keeps checking until the handle exists and is exposed, and fails only after the macro's timeout. Checking for the handle first avoids a null dereference, and the file needs the QWindow include. I am not changing what each test checks afterwards: the resize to 900×600, the TwipsPerPixel values, and the frame width snapping back to the 4200-twip minimum.